A new, never-saved document can't show a local image. When I insert a picture from disk before saving, the editor shows a broken image, because an empty new page won't display files from the local disk. The image should appear at once. Then, when that document is first saved under a name, the image's address should become relative to the saved file's folder, the same as in a document opened from a file, so the page and its pictures can be moved or published together. A copy saved elsewhere should keep the absolute address.

Today `addressForPage` turns a local path into an address relative to the page's folder only when the page itself comes from a local file. A new document starts at about:blank, so it gets a full file:/// address. That address is correct, but Chromium only shows local files inside pages that were themselves loaded from local files. The inserted image therefore loads nothing, and its natural width stays zero. Saving then writes the absolute file:/// address into the new file, which breaks as soon as the folder moves.

Rewriting the address at insert time isn't possible, because there is no folder yet to be relative to. Embedding the picture as data would change what the user inserted. So I'll keep the absolute address while the document has no file, and fix both ends. First, the empty page is loaded as empty HTML content under a file:/// base, so Chromium treats it as local. The engine still reports it as about:blank everywhere (`url()`, documentComplete), and it runs the new-page init script itself, since that script only fires on about:blank. Second, at save time the engine is told the target file through `saveFilePath`. The serializer asks the page for its local addresses and maps each one, through a shared `localAddress` helper, to a path relative to that file. `addressForPage` reuses the same helper so the two rules can't drift apart.

There are a few edge cases. A relative path whose first segment contains a colon would read as a scheme, so it gets a "./" prefix. A page that already comes from a local file passes an empty pageFile and keeps today's behaviour. A copy passes no file at all, so its addresses stay absolute. Paths are cleaned before the relative path is computed. The data: navigation that Qt WebEngine asks for during setHtml has to be pre-approved, or the navigation guard will probably refuse it.

The document side also has to set `saveFilePath` for its own saves and clear it for copies. I still need to check how DoFileSave and SaveCopyTo route through `save()`.

The test should cover the whole story on a new document. Put a 3×2 PNG in a pics folder, create a new document, and wait for it to become editable (two documentComplete signals). Click into the page and wait until command 2168 (presumably insert image) is enabled, then run it with the file path. The page's first image should report a natural width of 3. SaveCopyTo should write a file that still contains src="file:///…". A first Save As to site/new.html should write `<img src="../pics/dot.png">`, and the image should still show afterwards, with width 3.